The view never learns which table cards the human has marked for a capture, whether the game is paused, or which computer hand card is being revealed. Because of this it cannot show the sum of the marked cards, a pause mark on the table, or a raised revealed card. There is also no way to have the table's cards close up toward the middle of their rows after a capture. They always stay in their slots. The view should be kept informed of all this, and the close-up should be available as an opt-in setting that is off by default.

Today the controller keeps the human's marked table cards in FSelection. It flips their Negative state in ToggleTableMark, ClearTableMarks and DoCapture, but it never tells the view. TogglePause only toggles the worker's pause and sets a status-bar text. HumanCaptures applies the move and goes straight to DoCapture, so the table keeps whatever slots ApplyMove leaves. The view interface already has empty-bodied hooks such as ShowHintCard. I'll add ShowMarkedCards, ShowPaused and ShowRevealedCard the same way, with empty defaults, so existing views keep working unchanged.

For the marks, I want a single private helper that gathers the IDs from FSelection and passes them to the view. I'll call it after every place the selection changes: both branches of ToggleTableMark, after ClearTableMarks clears it, after DoCapture empties it, and in Start so a new match begins with an empty sum. That's simpler than trying to send diffs to the view. Pausing needs ShowPaused next to the status text in TogglePause. The auto-unpause in SequenceEnded must send false as well, and Start should reset it. RevealHandCard gets ShowRevealedCard, sending -1 when the card is hidden again.

The close-up goes behind a flag, FTableToMiddle, that is off by default. Since ComputerCapture reads it on the worker thread, it should probably be atomic. I'll call ReflowTableToMiddle on FState right after ApplyMove in both HumanCaptures and ComputerCapture, so the table is reflowed before DoCapture redraws it and before the computer side publishes its progress. Tests should pin down four things. The marked IDs reach the view after marking, unmarking, clearing and capture. The pause state follows toggling and the automatic unpause. A revealed card is reported, and reported gone again once hidden. With the flag off the table layout is unchanged, and with it on the cards are gathered toward the middle.